Three document classes (the update descriptor, the user settings and the application identity) each carry their own copy of the same six locked load/save wrappers, plus their own recursive mutex, differing only in the root document name they pass. This duplication is easy to get out of step when one copy is fixed and the others are not. We want a single shared way for file-backed documents to load and save under their own root name with locking, so each document class holds only its own data.

Today TDOC_ApplicationUpdate derives straight from TDOX_Base. It holds a mutable QRecursiveMutex FCS and defines SaveTo_String, SaveTo_Stream and SaveTo_File, each of which takes the lock and forwards to the TDOX_Base overload that accepts a document name, always QString::fromLatin1(kDocumentName). It also overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File, which only lock and forward. TDOX_Configuration and TDOC_ApplicationConfig repeat the same code word for word with their own kDocumentName. The only thing that varies is the root name, so it belongs to a base class.

I am adding a TDOX_FileDocument between TDOX_Base and these classes. It takes the node name and the document name in its constructor, owns the recursive mutex, and defines the six locked wrappers once. In this file the constructor passes "application_update" and kDocumentName up to the new base, and the six method bodies go away. The header also loses the wrappers, the FCS member and the QRecursiveMutex include. The other option would be a macro or a template mixin, but storing the name as data keeps it simple and also lets callers read it through DocumentName(). The new base adds using-declarations for the TDOX_Base SaveTo overloads, so that the versions without a name do not hide the versions that take a name. Any code in these classes that locked FCS directly probably has to use Lock() now, and I still need to check for that.

A test should save each document to a string, load it back, and confirm that the root element is still that document's kDocumentName. It should also confirm that loading and saving from another thread still go through the same lock.